When saving env.conf fails partway, for example because the disk fills up during the write or because something goes wrong between writing the new content and putting it in place, the existing file must come out exactly as it was, byte for byte, with no stray file left beside it. Every program in the suite reads env.conf, so an emptied or half-written file loses the installation's versions and options. Save should report the failure and keep the failing error code readable, and a later save should succeed normally.

The env.conf tests already check that saving to a folder that cannot be written is silent and creates nothing. They do not check what happens when a save fails in the middle of replacing an existing file. The platform file layer writes into a sibling temporary file and then renames it over the target in commitTemporary. That layer is gaining an injectable fault at the commit step, between closing the temporary and the rename, to go with the existing fault at the write step. A failed commit removes the temporary and fails with the injected error. CEnvConfig::Save is expected to go through that same writer, so its guarantee should follow from it. I want a test at the env.conf level that pins the promise down where users actually depend on it.

The test sets up a real old env.conf with CRLF line endings, quoted values and a Hangul wallpaper path. It then changes the program version on a CEnvConfig and uses platform::faults::failNext to inject ERROR_DISK_FULL on Write and then ERROR_WRITE_FAULT on Commit. For each case, Save must return false, platform::lastError must equal the injected error, the file must compare equal to the old bytes, and the folder must hold exactly one entry, meaning no leftover temporary. That is why the test needs the platform files header. Checking the exact bytes matters because even a reformatting rewrite would be a loss.

After both faults are used up, a plain Save must succeed. Reopening the file must show the new version and still the untouched Hangul wallpaper, so a failed save neither poisons the object nor changes other entries. If Save currently swallows the error or writes in place, it needs a look so that it returns false and keeps lastError.